Object classes such as cross-tab or chart objects have named kinds and styles. Report expressions cannot refer to these by name today, so scripts and conditions have to use bare numbers. When a report creates an object of such a class, those names should become usable in its expressions.

TfrObjectClass today describes a class through its flags, its function pointers such as heldPicture, and its derivation check. Nothing on it carries the named values its objects understand. The expression engine's constant table therefore knows only what is registered globally, and a class added later, possibly from a plugin, has no way to contribute its kind and style names. The natural fix is to let each class declare its own list, as a vector of name and int32 pairs, next to its other descriptors. Whatever creates objects then merges that list into the engine's constant table when one of its objects is created.

I prefer this to a central registry of constants, because the names stay with the class that defines them. Classes that declare nothing get an empty vector by default, so they are unaffected. I need to add the utility and vector includes. The code that creates objects, which is probably in the engine or the report, still needs a look so it can insert these constants. Repeated objects of the same class should insert the same values without harm. A name that clashes with an existing constant needs a decided rule. A test should create an object of a class that declares constants and then evaluate an expression that uses one of those names.